The person and insurer derivations each carry their own copy of the "required text" check. That check reads a column, refuses with "Daten unvollständig: …" when the value is empty, and otherwise stores the text cut to a width while recording the step number. derivePerson declares a local struct and lambda for it. deriveInsurer declares a second identical struct and spells the same body out inline. I want a single definition that both derivations use, so a later change to how missing or overlong texts are handled cannot drift between them. Refusal texts, step numbers and widths must stay exactly as they are.

Today derivePerson declares a local struct holding step, column, width, a pointer to a QString member of PersonValues, and the refusal text. A lambda sets step, reads the field through field(row, column), returns refusal(missing) if isEmpty, and otherwise assigns cut(textOf(v), width) through the member pointer. deriveInsurer repeats the struct with InsurerValues as the owner type. Its loop body repeats the same four steps by hand. The logic is the same, and only the member-pointer class differs.

That one difference is why the two structs could not be shared. A local struct is tied to one value type. The natural fix is to lift the struct into the anonymous namespace as a template on the values class. Next to it goes a free template function that takes the row, the descriptor, the target object and the step reference, and returns std::optional<QString>. I place both after refusal(), because they depend on field, isEmpty, refusal, textOf and cut. cut is defined after the namespace, so I need to check that a declaration of it, probably in the header, is visible at that point. Because take is a template, its non-dependent calls are looked up where it is defined.

Another option is to keep the person lambda and only hoist the struct. But the lambda's body is exactly the shared part, so making it a free function is what removes the duplication. In derivePerson I keep a thin required lambda that forwards to take with p and step, which keeps the call sites short. The date lambda differs in what it validates and stays as it is.

One edge case is construction. Single calls like required({6, "name", …}) use braced initialisation. Once the lambda's parameter is a template instance named through an alias, I write R{…} explicitly so the call still reads clearly and deduction is never in play. The initializer_list loops become lists of R as well. Widths of -1 for B1 and B2 still go to cut unchanged. Whether text.left(-1) yields the whole string is existing behaviour that I am not altering. The step still gets assigned before the emptiness check, so a failure reports the step being checked, exactly as before.

For the insurer, the loop calls take(row, r, k, step) directly and returns the refusal on the first empty field. This keeps the 63–67 order and the early exit. Widths of 50, 50, 100, 5 and 50 and the refusal texts are copied over unchanged. The eight-character check on the insurer number before the loop is not touched.

The tests already cover refusals in order and failures that name their step. The essential thing is that each missing column still produces the same refusal text and the same step number, for both person and insurer fields, and that truncation still happens at the stated widths. I would add or confirm a case for the first and last insurer field (kk and ort), with steps 63 and 67. I would also check that a refused derivation leaves the earlier fields set but writes nothing further.